The game draws by calling OpenGL 1 directly from its main program and frame loop, so it cannot run on a GLES 2 context. Players should be able to pick the drawing back end at startup with -renderer (gl1 by default, or gles2). A frame that would show exactly the picture already on screen should be neither redrawn nor swapped, but a window that gets uncovered must still be repainted. Also, an option value the game does not recognise should be reported as a usage error: print the usage text and exit with status 2, not 1.

Right now the main program includes GL/gl.h and drives the context itself. It clears colour, depth and stencil before showing the window and turns on GL_DEPTH_TEST after the picture decoder starts. The replay viewer's per-frame step calls glViewport with the picture area it computes from the client size. runFrame clears the buffers, always swaps, and returns nothing. The pacer is told only whether the current screen shows a still picture. Every option error prints the same hint and returns 1.

For a GLES 2 path, none of these raw GL 1 calls can stay in the program or the frame loop. So I will build the renderer right after window.createContext() and setIcon, sizing it from window.clientSize, and install it so renderer() reaches it from everywhere else. The pre-show clear becomes renderer().clear() followed by flush(). I am dropping the explicit depth-test enable on the assumption that each back end sets up its own state. That still needs a look, to confirm that both gl1 and gles2 really enable depth testing. I could keep the GL 1 calls and add a separate GLES branch beside them, but that would leave two copies of the drawing state to keep in step, and PlayScreen's lighting toggles and the headless tools are moving to the same interface anyway.

Skipping identical frames changes the loop's contract. runFrame now reports whether it drew, and it calls swap only when it did. That result has to go to pacer.frameDone, because a frame that was never swapped did not wait on the display. The pacer probably needs this to keep its timing honest, but I should check how it uses the flag.

The danger of skipping is a window that was covered and then uncovered. The renderer thinks its last picture is still on screen, but the window has lost it. So in the main loop, after the message queue is drained and the recorder ends the frame, I check window.takeExposed() and call forgetShownFrame(), which makes the next frame draw again. The replay viewer needs the same check. Its frame step also now hands the full client size to setSurface, separately from the letterboxed viewport, since a back end with its own surface has to know the size of the whole window.

Teardown order matters. The renderer owns GPU objects, so I reset the install first and then the renderer, both before window.close(), while the context still exists. On the usage side, options.usageError marks a word given as a value that the game does not know. In that case I print gameOptionsUsage() to stderr before the -help hint and return 2. Other errors keep returning 1.

Tests should pin down several things. runFrame returns false and does not call the swap function when a frame repeats the last one. After forgetShownFrame, the next frame draws and swaps. The headless replay restores the starting viewport through renderer().viewport(), so a run played on a 64 by 48 context ends there. A bad option value gives status 2 and the usage text, and any other option error still gives 1.